The demo context and demo painter need only thumbnail scaling and picture encoding. To get them, they pull in the whole uPubutils helper library, which depends on widgets, datasets and reports. Picture encoding and thumbnail sizing should be usable without those dependencies. Existing uPubutils callers must keep working unchanged.

Today TDemoContext::insertPicture calls uPubutils::EncodePicture for both the full picture and the thumbnail. TDemoPainter::thumbnail uses uPubutils::ScaleBitmapToWidth with uPubutils::kThumbnailWidth. So the demo code includes uPubutils.h. That header drags in QLabel, QMargins, the dataset and report types, even though the demo only needs image scaling and byte encoding. ScaledHeight, ScaleBitmapToWidth, EncodePicture and the thumbnail width constant rely only on QImage, QBuffer, QImageReader, GifWriter and HelperError.

I'm moving those four pieces into a widget-free PictureCodec unit and pointing the demo files at it directly. uPubutils re-exports them through using-declarations, so its other callers still compile. Its remaining scale routines now call EncodePicture with kind 1 or 2 in place of the private encode helper. This keeps the BMP and JPEG paths identical, though the failure message now comes from the shared encoder, which probably needs checking. The demo files themselves only switch their include and namespace. Tests should check that thumbnails are still 140 wide with truncated height, at least 1, and that zero widths still throw. They should also check that encoding kind 3 still produces a GIF.